The block-sharing copy picks between sharing a run and rewriting it using a fixed guess of what writing bytes back to the device costs. That guess can be far off on a given machine. On XFS, each block rewritten in place of a shared one also reserves far more space than it needs, for a long time. Copies should decide from measured write-back costs and use only the space they actually write.

Today the POSIX file wrapper can share blocks from a source and report whether it is a regular file. It cannot push part of a file to the device, cut a file to a size, or influence the copy-on-write reserve. So the copy writer falls back on a constant such as WRITE_BACK_FACTOR. The header comment records that XFS reserves 32 blocks around a rewritten shared block and keeps the unused part for up to half an hour. I'll add four platform primitives.

WriteBack uses sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, so the call returns only after the range has reached the device. It is const and reports errno through an out parameter instead of recording it on the file. The write-back helper calls it from its own thread while the owner keeps writing elsewhere in the file. CanWriteBack is true only for regular files. Truncate retries ftruncate on EINTR and otherwise goes through Failed() so the reason is recorded. KeepRewritesTight reads the filesystem block size with fstatfs, then sets FS_XFLAG_COWEXTSIZE with cowextsize equal to that block size. It stays best-effort: if fstatfs or the get-xattr ioctl fails it returns, and the result of the set is ignored, because on filesystems without this reserve it should do nothing. Windows gets a no-op tighten, a SetFileInformationByHandle truncate, and no write-back, leaving everything to the commit's flush.

Tests should check that truncation changes the size, that write-back of a written range succeeds and returns 0 in the error, and that tightening on a non-XFS file is silent and harmless.